Saving or exporting to an existing path that is neither a regular file nor a device misbehaves. A named pipe with no reader makes the save hang forever while it waits in open. A folder only fails with a confusing "cannot open" message. Only regular files and character devices such as /dev/null should be accepted as outputs, and anything else should be refused at once with a clear message.

Separately, a user who cancels a long export late should keep the previous file rather than get the new one. Callers also need to know whether the new bytes actually landed.

Today Open resolves the destination and stats it. Anything that exists and is not S_ISREG gets opened directly with fopen "wb" and written in place. That catches pipes, folders and sockets as well as devices. A FIFO with no reader blocks in open, so the program hangs. A character device that is not ready, such as a serial line without carrier, can block the same way. Commit takes no arguments, so once an export has streamed into the temporary file nothing can stop the rename. Callers also cannot tell a replaced file from one left alone.

I'll add IsOutputFileType, which accepts regular files and character devices, and refuse every other existing type at once with a message that names the destination. Devices go through OpenDevice. It opens with O_NONBLOCK so open cannot hang, checks with fstat that the opened descriptor really is a character device in case the name was swapped after the stat, clears O_NONBLOCK so writes behave normally, and then calls fdopen. I prefer refusing pipes outright to opening them non-blocking, because writing to a pipe has no useful meaning for a whole-file output. Commit takes a CancelCheck that defaults to empty, so existing callers compile unchanged. It asks the check after the flush, sync and close but before the rename, which is the last point where the old file can survive. A cancel discards the temporary file, returns "ok" and leaves _inPlace false. Open resets _inPlace. I also want WriteWholeFile for the in-memory writes: the configuration, the map style, the reference files and the import reports. The archive writer's Commit must take the check too and expose IsInPlace.

Tests should cover three things. First, that a commit with no check, an unfired check or a fired check leaves "new" or "previous" and no stray temporary file. Second, that /dev/null opens and commits, while a FIFO (even one with a reader) and a folder are refused. Third, that WriteWholeFile handles empty data and data with embedded NUL bytes.